Audit records for an update or a --verify run say which file was read for each of the four module slots, but not what the caller calls that image, such as its release name or where it came from. Anyone reading the records later has only a path, and the file at that path may since have been replaced. Callers want to pass a label per image, in slot order like -f, and have it written beside the path in the records. The label is never checked and never stands in for the path.

Today the header's AuditImage carries a path, the byte count, the digest and, once programmed, the programmed figures. A refused record carries only refusedSlot and refusedPath. Nothing holds a caller-supplied name. The images are read in audit_digest_images from the board type and the ImagePaths, so the label has to be joined on afterwards. I'll add an optional source to AuditImage and an ImageSources array of ZIRN_MODULE_SLOTS strings. A small add_audit_sources fills each slot when the labels were given and does nothing when they were not. That keeps audit_digest_images unchanged and lets run_verify and the update path each call it after digesting.

A refused record is built apart from the image set, so AuditRecord also gets refusedSource. audit_update_refused gains an optional source argument that defaults to none, so existing callers compile unchanged. The source is set only where the path is set, when the slot is non-negative and the path is not null. The formatter writes a slot's source field right after its path field and omits it when absent. Old records and runs without --source therefore look exactly as before. The label is quoted the same way as a path, so it cannot inject a field.

On the command side, --source is taken four times or not at all, and any other count is a usage error. Each label is capped at the image path length so four of them cannot swell a record past what the logger takes. Tests should pin the field order of path, then source, then bytes. They should also cover the absence of the source field without labels, a refused record carrying the refused slot's label, a hostile label staying one quoted field, and the count and length refusals.